The lending code does not match the project's formatting style. Long lines run past the column limit, and wrapped conditions break before operators. Running the formatter creates noisy, unrelated diffs. The sources, including the `LoanPlan` declaration, should match the formatter's output so future changes stay clean to review.

The `LoanPlan` enum has one trailing comment per enumerator, describing each repayment style. Today they all sit in one column aligned to the longest name, `PeriodicInterestAdvance`. Several of those lines overflow the limit the formatter applies. When the formatter processes this block it regroups the comment alignment, so the shorter names get tighter columns. `EqualPrincipalAdvance` and `PeriodicInterestAdvance` keep their comments on the same line even though those lines still run past the limit. I take that output as is rather than hand-aligning or shortening the Chinese captions, because any manual layout would just be rewritten on the next format run.

The enumerators, their order and the comment text all stay exactly the same, so nothing that depends on `int(LoanPlan::...)` or `loanPlanCaption` changes. The same reformat has to cover the related sources and tests: wrapping long calls, the `needsParams` condition with operators at line ends, and the plan lists in the demo and schedule tests. No new test is needed. The existing schedule and demo-book tests should simply pass unchanged, and a second formatter pass should produce no edits.